When a user picks a pipe as the hydrology data file in the year form window, the window can hang waiting for a writer that never comes. Files with one endless field or megabytes of blank lines are not reliably treated as faulty either. Any such file should get the same treatment as other faulty data files: the "check the data file" message and the editor opened on it, never a hang. The window's fields should stay as they were.

The faultyFile test already covers short files, non-numeric fields and a zero count. For each, it checks whether the editor is launched and that "yeartext" and "qltext" keep "1978年" and "2.35". The data file reader is probably being bounded in the core: it will open only regular files, allow a field of at most 4 KB, and require the records to be complete within the first 1 MB. The CLI gets the same hostile cases. Here I only need to show that the window reaches that reader and reacts with its usual faulty-file flow. I do not want a read timeout or a worker thread in the window, because the problem belongs in the shared reader.

I add two faultyFile rows: 2 MB of '7' and 2 MB of newlines. Both expect the editor to be launched, and the existing check that the fields are untouched applies to them too. I also add a separate test that makes a FIFO with mkfifo, which needs sys/stat.h. It picks that FIFO through the scripted file prompt, answers the input prompt with "90", and presses "mycacul". It expects two messages, the second being checkFileText, and the editor program launched once. If the window ever opened the FIFO, this test would block rather than fail. That is exactly the regression it guards against.